The fuzz harness reports "the working tables hold counts outside their extents" even when SYMMETRY_FROM_SYMBOL has rejected the symbol as unsupported. The table-range check should only fail for symbols that were actually accepted, so fuzzing stops reporting false faults.

At present, after SYMMETRY_FROM_SYMBOL runs, the harness checks that the code returned is either 0 or SYMBOL_UNSUPPORTED. It then checks that the result agrees with CHECK_SYMBOL. After that it always requires NOP to be in 1..48, NLAT in 1..MAXLAT, and NCENT to be 1 or 2. An unsupported symbol leaves the tables as they were. If nothing valid has been loaded earlier in the run, those counts can hold anything, probably zeros. The range check then faults on a case that is really fine.

The fix I want is to apply the extent check only when ierr is 0. I'll add a comment saying why. Another option is to reset the tables before each call, but that would change what the check means and might hide stale state. A test should feed an unsupported symbol first and confirm there is no fault. It should also confirm that a supported symbol with bad counts still faults.